When a build run is killed outright (SIGKILL, crash, lost terminal), its commands can keep running in the background. The next run finds the killed run's journal and restores the outputs it changed. A leftover command can then go on writing those outputs after they were restored, or collide with the new build's commands. The next run should first end the commands still running from the killed run, and only then recover its outputs. It must never touch a process it cannot show belongs to that run, such as a reused process number or a group from another boot.

Today the job runner snapshots every job's outputs and hands them to the journal before any job starts. It then starts one thread per job that has recipes, and each thread calls `runCommand` for its recipes in order. The journal records only snapshots. The commands themselves are spawned into process groups of their own and published to the interrupt slot, but nothing durable says which groups a run started. After a kill, the next run can fix files, but it has no way to find or end the processes still writing them.

The journal will now carry more about the run: the boot it ran in, a random token, and the process group of each command with its leader's start time. A bare group number is not enough evidence, because the number may have been given to another group since. So recovery will end a group only when its leader's start time matches on the same boot, or when a member's environment carries the killed run's token. That means this file has to do three things. Once the journal is first written, it sets the token as a command variable so every command inherits it. It passes the journal down through `runAll` and `runJob` into `runCommand`, which records the group right after the shell starts and before `slot.publish`. And `snapshotOutputs` returns early when there is no journal at all.

The token exists only after the record has been written, so ordering matters. `snapshotOutputs` has to call `record` first and only then read `token()`, and it must do both before `runAll` spawns anything. I set the variable only when the token is non-empty, so a journal that never wrote leaves the environment alone. `runAll` reads `currentEnvironment()` after `snapshotOutputs`, which is probably how the variable reaches the children, but I still need to confirm that `setCommandVariable` feeds that call.

There is a cost case to keep. The record used to be written only by runs that start commands, so a run that builds nothing pays with a single failed open. A batch may have no snapshots but still run commands, and it still needs the record written so groups can be appended. So I compute whether any job in the batch has recipes and pass that as `commandsStart`. `record` then writes an empty record once in that case. A batch with no recipes writes nothing new.

`recordCommandGroup` is called from several job threads at once. The journal has to serialise those calls, and it is noexcept, so a failed append is ignored instead of failing a command that is already running. It is not flushed to disk, since a machine crash ends the commands anyway. Tests should pin down the recovery cases: a leader whose start time matches is ended, and so is a member carrying the run's token. A recycled number, another boot, or another token must be left alone. This process's own group, group 0 and group 1 must never be ended. Where feasible, an end-to-end run killed mid-command should leave no survivors for the next run.